Within a single read, the finder often hands the sampler the same quadrilateral several times. Every time, the sampler redoes the full pitch measurement, binarisation and decoding, even when that exact candidate has already failed earlier in the same read. On hard images this wastes much of the time budget. A failed candidate that comes back unchanged should be answered at once. The record must end up exactly as a fresh run would leave it: the same status, error, error count, progress, attempt count, module size and size. A new read must start with nothing remembered.

Today SampleAndDecode does two things in one body. It first rejects degenerate corners with dm::kScanError when a side is too short. It then runs the whole pipeline in a try block: MeasureModulePitch when code.AutoSize is set, then binarisation and decoding. Nothing survives from one call to the next except what it writes into the CcDMCode record and BinarisationAttempts. So when the finder proposes the same four corners again, every step runs again and ends in the same failure. The cost is pure repetition. Inside one read the image is fixed, so the same corners, polarity and settings give the same result.

I'll keep the cheap corner check where it is and move the expensive part into SampleAndDecodeCandidate. SampleAndDecode becomes a thin wrapper. It asks ReplayFailedCandidate whether this candidate is known and returns the stored status if so. Otherwise it runs the candidate and passes the status to RememberFailedCandidate. Only failures are worth storing, because a success ends the search anyway. A time-out probably should not be stored either, since it depends on the clock and not on the candidate. Degenerate corners never reach the memory, so they cost nothing there.

The key has to cover everything that can change the outcome: the four corners, the polarity, and the code settings that shape sampling. I'll collect those settings into a fixed array through CandidateSettings, sized by kCandidateSettings, so the comparison is one loop and not a scattered list of fields. Polarity has to be part of the key. The same quadrilateral read with the other polarity is a different candidate and may well succeed. The memory is a plain array of kFailedCandidateMemory entries. FailedCandidateNext points at the slot to overwrite once the array is full, which keeps memory bounded and avoids allocation on the hot path. Read resets both FailedCandidateCount and FailedCandidateNext, because a new image makes every stored failure meaningless.

Returning the old status is not enough; the replay has to restore the record. Callers and later stages read Error, ErrorCount, Progress, ModuleSize, Size and the attempt count. So each entry stores what the run left there, and the replay writes it back. One subtle case matters. A run that never touched a field, such as ModuleSize at a fixed size, must not have that field overwritten by the replay. Otherwise whatever the caller had put there would be clobbered. I need to record the fields so that the replay leaves untouched what the original run left untouched.

The test access struct needs RememberedFailures, to see whether a candidate actually ran again. It also needs setters for Error, ErrorCount and ModuleSize, so a test can scribble over the record before a replay and prove the replay restores it.

The tests should cover three kinds of failure: too many errors on a damaged symbol, no pitch when the timing pattern is missing, and a fixed-size candidate without contrast. For each, a run on a fresh reader gives the reference outcome. A second reader runs once, gets scribbled on, and runs again. The remembered count must stay at one, and the outcome must equal the fresh one field for field. A separate test should flip the polarity after a failure and show that the symbol then decodes. It should also show that a new Read, even on a blank image, clears the memory.